The window's data-file tests include a case for a keymap file shorter than it should be, and the file's opening comment promises that case. That case is not meant to live in this suite any longer, so the test should go and the opening comment should describe what the suite still covers: foreign writes, read-only files, leftover temporaries and lighting.

The DataFiles suite has a test, AShortKeymapIsSaidAndKeptAsideBeforeANewOneIsWritten. It writes 100 bytes of 0x11 as the keymap and starts the window. It then expects one warning saying the file was shorter than it should be and was kept as keymap.bin.damaged. It also expects the damaged copy to hold those bytes and a fresh keymap of kKeymapFileSize to be written. I am dropping that test here. The opening comment lists "a damaged one" among the suite's cases, so it needs to name the temporaries-left-behind case instead, which TemporariesOfSavesKilledHalfWayAreRemovedAtStart already covers. I am not changing the read-only keymap test or the temporaries test.

Before deleting, I still need to check where short-keymap handling is covered now. Probably it belongs in another suite, or its behaviour is changing. I do not want the .damaged rename and its warning text left untested by accident. In the tool test file I am removing a redundant close and reopen of the tq260 and anonymous namespaces. The ToolFiles tests on either side stay in one block, and their content is unchanged.